The unit test fixture that connects to the test sshd builds its password SshLogin by hand, field by field. New SSH tests, such as the upcoming ZMODEM-related session work, need the same login. The login to the local test server should be defined once in the shared test support so every test uses the same one.

Right now one fixture's SetUp fills an SshLogin inline: server_id "server-1", host 127.0.0.1, the sshd port, SshdServer::kUser, and the password wrapped in SecretText. Then it passes that login to SSHManager::connect_login. The shared header already has sshd_server_input, which builds the JSON form of the same server. The struct form has no matching helper, so any second test that needs a real session would have to copy these lines. If the two copies drifted, they would fail in confusing ways.

I'll add an inline sshd_password_login(const SshdServer&) next to sshd_server_input. It returns the same login the fixture builds today, and the support header will include the ssh_manager header to get SshLogin and SecretText. The fixture then calls connect_login(test::sshd_password_login(*server), sink) and includes the support header. The values stay identical, so the existing tests should pass unchanged.